The command-line PLU tool can only send, fetch and convert. It cannot load a spreadsheet into a PLU file set, export a file set to Excel, or read a foreign vendor's text file by the stored custom import layout. Today those jobs need the GUI editor. Add import, export and import-text commands so they can be scripted.

The header for PluCli today declares an Options struct with output, config and quiet fields. It has parse plus one handler each for send, fetch and convert, and runAll for the scale jobs. There is nowhere to keep the import-only settings (which sheet rows to take, which table row to start at, which properties to copy), and nothing to dispatch the three new commands. I add rows, to and columns to Options as raw QStrings and leave their validation to command time. I put the sheet work in a separate PluCliSheets.cpp so the file-set I/O code stays apart from the scale code. That file gets isSheetCommand for dispatch, runSheetCommand, and one function each for importSheet, exportSheet and importText.

checkSheetCommand takes a scaleOptions flag. I think it should reject scale-only options given to a sheet command, and reject rows, to or columns given to export or import-text. Tests should cover several things. Ranges like "2-" must work. Rows with fewer than 19 cells must not be counted. The default for --to must be row 1. Unknown names in --columns must be an error, and so must the wrong number of files for each command.